Each frame, the X11 layer asks the server for the window's size, which costs a round trip every time. It also never notices when the window manager asks to close the window, because the window selects no events after it is mapped. The layer should keep each window's size up to date from the server's own notifications, and record close requests, so the host can resize and quit properly without asking every frame. This has to work for windows the layer creates and for windows another client hands it, such as the X screen-saver daemon's.

Right now `x11_window_size` calls `XGetGeometry` through `geometry_of` every time it is asked, and each call is a blocking round trip. After the map wait, `x11_create_window` sets `XSelectInput(..., NoEventMask)`, with a comment saying nothing reads the events. That was true, but it means a close request from the window manager, which arrives as a ClientMessage, simply goes nowhere. Now the session has a single pump, `x11_dispatch_pending`, that passes every event to a list of listeners. So the window can take its own events from that stream and stop querying the server.

I'll give `X11Window` a cached `size` and a `close_requested` flag. `x11_window_given` fills `size` from the `XGetWindowAttributes` call it already makes. A new follow step turns on `StructureNotifyMask` and only then reads the geometry, so a resize that lands between the two steps is not lost. A window handed over by another client is a real case here: the daemon's window, or the root window. `XSelectInput` masks are per client, so selecting on that window adds our selection without touching the owner's. The event taker updates `size` on a ConfigureNotify whose `xconfigure.window` matches. It sets `close_requested` on a ClientMessage for the same window that `x11_is_close_request` accepts. Events for any other window are ignored, because every listener sees every event.

I would rather not keep a per-frame query and just add close handling on top. Removing the round trip is the reason for doing this at all. For the same reason, `x11_window_size` goes away, and its callers need to move to the followed size.

The full-screen path changes as well. Instead of `x11_wait_for_full_screen`, I'll split it: `x11_ask_for_full_screen` sends the request, and a local wait polls `x11_window_rect` until it equals `whole_screen`. It sleeps 5 ms between checks and gives up after 2 s by `monotonic_seconds`. Whatever rectangle the window has at that point is the one it keeps. Polling the rectangle means the wait probably does not need to read events off the connection, which the pump now owns. Comparing whole RECTs needs a small equality helper. The cost is one rectangle query per 5 ms, and only while waiting.

Other pieces have to follow: the header declarations, the new struct fields, and the platform code that registers a listener per followed window and reads `size` and `close_requested`. A test should check several things. A ConfigureNotify for the window updates `size`, and one for another window does not. A matching close ClientMessage sets the flag. Following a given window reports its current size. The full-screen wait returns as soon as the rectangle matches, and gives up after about 2 s without failing when it never does.